Some lines in the test sources and command code run past the project's column limit and do not match the formatter's layout. They should be brought into line so a formatting pass leaves the files unchanged and real edits are not mixed with formatting noise. Behaviour must stay exactly the same.

In the ExpectationsSayWhatTheyFound test, two table entries run past the column limit: the "active class" entry's expected message and the "hotkey" entry with its message. The same kind of overlong line appears elsewhere. There is a long toupper comparison in sameWordIgnoringCase, several long calls and a table in the inside tests, and the .run lambdas in the shell commands. It looks like the code was written before the formatter settled or without running it. I will not hand-tune the layout. I will reformat the way the formatter does and accept its choices, such as putting a lambda on the line after ".run =" and laying out table arrays one entry per line.

In this file, the long expected message becomes two adjacent string literals. The compiler joins those, so the compared text stays "found \"Desktop\" (class DesktopExplorerWindow)" with the space before "DesktopExplorerWindow" kept at the end of the first literal. The hotkey entry just wraps after its expectHotkey call. No new test is needed. The existing tests passing unchanged is the check, and the split literal has to keep its exact text, especially that trailing space.